When the plugin's request client hits an allocation failure while it holds records the host lent it, those records are never handed back. This can happen while reading a streamed answer, while copying a large body from an outside service, or while building the error text of a failed host answer. The host's response, its stream and the plugin's own argument record must come back on every exit path, including exceptions. Separately, `Request` with parameters that are not a structure silently sends an empty structure. It should refuse such parameters with a clear error and send nothing.

Today the release calls sit at the end of each function. `Send` fills `argument.value`, calls `CallJsonApi` and then releases the argument. It then builds a `NamedError` from `response->error`, and only after that, when `keep == nullptr`, calls `streamRelease` and `release`. `RequestValue` passes its own `HostResponse` as `keep`, reads the stream into a string, and releases stream and record as its last step. `SendRequest` assigns `response.body` into `answer.body` before it calls `response.release`. Any of these steps can allocate: formatting the error, growing the read buffer, copying the body. If one throws, the release lines are skipped, and the host never gets its record or stream back.

Sprinkling try/catch around each allocating step would be fragile, and a new allocation added later would bring the leak back. So I want small scope guards that release in their destructors: one for `HostResponse` (stream first, then the record, the same order as now), one for `ExternalResponse` (no stream), and one that calls `Release` on the argument's `HostValue`. They are non-copyable, so a guard cannot release twice. With guards in place, the explicit release lines go away, including the one in the early return when `FromValue` fails.

Ownership of the kept response needs care. When `keep` is supplied, the caller owns the record, so the guard in `Send` gets a null pointer and does nothing. `RequestValue` holds its own guard, constructed before `Send`. That is sound even if `Send` throws before the memset, because the record was value-initialised and its function pointers are null. The response guard accepts null for the kept case. The external guard always gets a real record. The argument guard is constructed only after the early `conversionError` return, so that path has nothing to release. It also means the argument record now lives until the end of `Send`, not only until just after `CallJsonApi`. `Release` already ran on a partly filled value after a failed `FromValue`, so running it on whatever state the value is in should be fine, though I'll confirm that.

The parameters issue is a silent loss of data. `Request(method, path, parameters)` swaps any non-structure value for an empty structure, so a scalar or list vanishes without notice. I'll keep the empty-structure substitution only for an Empty value, which names no members. Any other non-structure kind becomes a conversion error passed into `Send`, formatted with `KindName`. `Send` already turns that into a 400 "not sent" result before anything goes out. Callers that pass Empty behave as before.

Other code may rely on the old lenient behaviour by passing a non-structure on purpose. Callers of `Request` with parameters still need a look. The entitlements plugin's decoding is being reworked alongside this, but that is a separate concern.

Tests should force a single large allocation to fail while a host record is held, then count the releases, one case per allocation site. For an outside service's large body, the external release count should be exactly one. For a streamed answer that announces a large total length, both the stream release and the record release should be one. For a host answer with a huge error string, the record release should be one. In the external cases the plugin should still make its expected number of outside calls, showing it carried on afterwards. A unit check that a non-structure parameter yields the "must be a structure" error without reaching the host would pin down the second part.